The test helper for inspecting a rendered document's canvas only exists in one test file, so other test files that need to check pixels of a rendered bitmap cannot use it. Make it available from the shared test support so any test can read canvas pixels.

Right now one test file defines a small struct that owns a `KvBitmap` filled by the render call and a `result` code. Its destructor frees the canvas through `kernel::free_bitmap`, and its `at(x, y)` reads a display pixel as 0x00BBGGRR by mapping the display row through `kernel::top_down_row` and `storage_row`, then taking three bytes at offset 3·x. Other tests that want to check rendering would have to copy it, and copies tend to drift. So I am moving it into the shared header next to `LeakChecked` and `AllocationCap`, with the behaviour unchanged, and deleting the local definition so there aren't two of them.

The byte offset of 3·x only holds for a 24-bit canvas. The comment should state that, so nobody uses `at` on a canvas with a different depth. The existing tests that already use the struct will show whether the move kept its behaviour.